Every engine parameter follower currently stores its own copy of the host identifier string and its own pointer to the processor's audio thread. Each voice holds some five hundred followers, and each of those two fields makes every follower larger. Followers should shrink to at most 72 bytes with no change in behaviour. A follower still has to report its host parameter's identifier, sharing the host's string, and still has to judge changes by the audio thread of its own module's processor.

Today `Parameter` carries `parameterID` and an `AudioThread*` that starts as `&AudioThread::shared()`. `attachToValueTreeParameter` sets the pointer with `AudioThread::of (tree.processor)`. It then calls `shareHostIdentifier`, which reassigns `parameterID` from `hostParameter->paramID` only when the two already compare equal. That way the voices' followers hold the host's string rather than a copy. Both fields are redundant. The identifier can be read straight from `hostParameter`, returning a static empty string when there is none. The audio thread belongs to the module, not to each follower, and every wired follower already holds `queues`. So I move the thread pointer into `ChangeQueues`, with the shared thread as its default, and have the module set it through a small helper once its processor is whole. A new `getAudioThread()` reads `queues->audioThread` and falls back to `AudioThread::shared()` while the follower is not yet wired.

`deliverByThread` and `XModParameter::parameterValueChanged` switch to the accessor. `XModParameter::attachToValueTreeParameter` drops its own assignment and its `shareHostIdentifier` call. Tests that read `parameterID` switch to `getParameterID()`, and the address-equality check still pins the sharing. The size test tightens from 88 to 72 bytes. A new test should show that a module whose processor owns its own audio thread queues a change made on the shared thread, and applies a change made on its owner's thread at once.